The table-driven test cases use lowercase member names such as input and want. Production structs in the project appear to use capitalised members (Overrides, Network, CarrierLine, and, after this rename, Error, Host, Port, Source). The test case structs should follow that same capitalised naming so the code reads consistently.

In this test, EscapesTextBytes declares a local Case struct with lowercase members input and want. The loop reads those members to fill data.School, to build the expected JSON string, and to print the failing input. Other members in the project are capitalised: School here, and Overrides and Network in the overrides test. Some lowercase members remain elsewhere, such as error on the parse result and host, port and source on the address types, and they are being renamed too. The lowercase case fields break the project's convention.

The change is a plain rename to Input and Want, and I update every use in the loop. Because the struct is local to the test, nothing outside it depends on these names. Behaviour does not change. The aggregate initialisers in the cases table are positional, so they still work as they are. The same rename goes across the sibling test files, where it includes Rule, Limit, Text and the Pair members. There is nothing new to assert. The existing expectations have to compile and pass unchanged.